The test sources have drifted from the project's formatting rules. Line wrapping is inconsistent: some short assertions are split across lines, while longer ones overrun the column limit. Namespace-closing comments and trailing-comment alignment also vary. The tests should be brought back into line with the formatter's output, so that running it leaves them unchanged and real diffs stay readable.

In this type-registry test, two statements are wrapped even though they fit on one line under the configured column limit. One is the loop in StartsWithTheScalarsOfXmlSchema that checks each scalar's ns against the XMLSchema namespace. The other is the namespaces() comparison at the end of RegistersRecordTypesOnceInTheirUnitsNamespace. The formatter would join both onto a single line. Elsewhere the opposite happens: long EXPECT_EQ lines need breaking after the first argument, closing namespace comments need two spaces before the slashes, and trailing comments need re-aligning. I will let the formatter settle all of these rather than hand-pick a style.

Every one of these edits is whitespace or line breaks only, so no assertion, literal or expected value changes. The existing tests are the check: they should build and pass exactly as before, and a second formatter run over the test sources should report nothing further to change. I will not add any new test.